Exporting the activity log writes the file under exactly the name typed in the save dialog. A name typed without an extension, such as "日志", gives a file with no extension, which the user then cannot easily open. An export with no extension of its own should end in ".log".

Today exportRows in FrmLog hands the path from saveFileName straight to ExportLogRows, so a name with no extension stays without one. I want a small free function beside ExportLogRows that maps the chosen name to the real export path. Keeping it a pure string function, rather than logic inside the form, lets a test call it directly. It has to look at the file name, not the whole path, because a folder like "/tmp/a.b/" has a dot that is not an extension. QFileInfo's fileName and suffix handle that. If the name is empty, or it already has a suffix such as ".txt", the path stays as chosen. A name ending in a bare dot gets "log" appended rather than ".log", so it does not end up with "..log".

The form then keeps the dialog's result as the chosen name and passes the mapped path to the background export. The cancelled-dialog check still runs on the raw result. The header needs a declaration with a short comment. Tests should cover three cases: a dotted folder with an extensionless name, a trailing dot, and an existing ".txt" extension, which must be left alone.